In scan mode the camera begins judging frames as soon as it runs, so its first verdict can reach the main thread before the camera's begin callback does. That early verdict is dropped. The frame processor only reports a verdict when it changes, so a dropped verdict is never told, and the host sees no warning until the verdict changes. An early verdict should be kept and told to the host right after the start.

The wrapper view tells the host "start", then the remaining count, and then each verdict as it comes. A verdict that arrives while the camera's start is still queued behind other work probably lands before the session counts as begun, and it is discarded. That would be harmless if the frame processor repeated itself. It does not: it reports a verdict only when the verdict changes. So a steady "good" verdict reported early is lost for the whole session.

I could ask the frame processor to report its current verdict again once the camera begins. That spreads the fix across two components, and it leans on the processor still holding the same verdict. Instead, the wrapper should keep the latest verdict that arrives before the begin callback and tell it straight after "start" and the remaining count. The verdict that is held must belong to the current session. A restart or a release has to clear it, so a stale verdict never reaches a later session. I still need to check where the session's begin state lives, so the pending verdict is cleared in the same places.

The test needs a reliable way to make the verdict arrive first. It can block the view's op queue behind a shared promise, then start scan mode and deliver onDetectionWarn with VEKOXUWarnCodeGood. Until the gate opens, the recorder must be empty. After the gate opens and the run settles, the first three messages must be "start", "remaining 5/5", "warn 4". That checks both that the verdict is told and that it comes after the start. The test needs the future header.